Orlune's output is delayed by one host block through the VST adapter, but it tells the host nothing about that delay, so hosts cannot compensate. It should report one block of latency, report none when "Enable Zero Latency" is on, and show the value in the host tool's --info output.

Today the plug-in never sets a latency, so the effect's initialDelay stays at whatever it starts with, while audio actually comes out a block late. I am adding a SetLatency on the base and a ReportLatency in the plug-in that sets one block, or zero when "Enable Zero Latency" is on. It has to run whenever the block size changes or that parameter changes. In the VST wrapper, OnLatencyChanged writes initialDelay and, once the effect is open, tells the host through audioMasterIOChanged. That call is a host callback made from inside our lock, so it has to be deferred like the other notices: queued on the mutex and delivered after the outermost release. I am not making a bare host call from inside the lock.

The test runs the host tool with --info and asserts "Latency:     512", which matches the tool's block size. It also runs with --set "Enable Zero Latency=1" and expects "Latency:     0" followed by a newline, so a value such as 0 followed by more digits cannot pass. The --info printer probably still needs a Latency line reading initialDelay.